The repair reading turns files with a UTF-16 or UTF-32 byte-order mark into UTF-8 behind a UTF-8 mark, but the two wide encodings are decoded by separate hand-written loops in different places. The general text helpers also depend on the line buffer only to get at the UTF-8 mark. Both encodings should be decoded the same way with the same guarantees. A character UTF-8 cannot hold should become U+FFFD and the text should carry on after it. A test should pin this down for UTF-16 and UTF-32 alike.

Right now `DecodeUtf16WithMark` sits in the text helpers and walks the bytes two at a time. It pairs a high surrogate with a following low one and writes a lone surrogate as 0xFFFD. A trailing odd byte is dropped, and a high surrogate whose partner is cut off becomes 0xFFFD. `DecodeWideWithMark` in the encoding code has its own four-byte loop for UTF-32. That loop also replaces surrogates and values beyond U+10FFFF. The text file includes the line buffer header only for `kUtf8ByteOrderMark`. I move that constant into the text header so both places can use it, and `EncodingOfMark` can compare against it instead of a literal.

The encoding code already drives iconv, so I write one shared helper that hands iconv the bytes after the mark. Both wide decoders call it with the unit size, 2 or 4. iconv stops at what it cannot convert. On EILSEQ I write the three replacement bytes, skip one unit and go on. On E2BIG I double the buffer. On EINVAL, meaning input cut off at the end, I write a replacement only if at least one whole unit is left, so a surrogate missing its partner counts and a bare partial unit just disappears. That matches what the old loops did. The first buffer size is worked out from a lone surrogate, two bytes growing to three. If `iconv_open` fails, a `Failure` is thrown. A `unique_ptr` with a closer makes sure the descriptor gets closed.

The `DecodeUtf16WithMark` declaration moves to the encoding header. I still need to check which callers include only the text header, and whether anything else in the text file uses the line buffer. The test runs each case through `DecodeWideWithMark`. It feeds a lone low surrogate, a high surrogate followed by a letter, a UTF-32 surrogate and a UTF-32 value past U+10FFFF. It checks the reported encoding name and that the letters after each replacement survive.